When the program is told to terminate (for example by SIGHUP) and saves its open book, a mails file that was cut short at a NUL byte on loading is kept aside, and the user is told about it in a message box. During a termination-driven close nobody is there to answer that box, so it can hold up or silently lose the notice. The notice should go to the standard error stream instead, while the data is still saved and the aside copy still kept.

In this test, a program directory that can be saved is closed by a SIGHUP through TerminationWatch::requested and closeOnTermination, and the test expects no recovery copy beyond the first one. So far it only used clean data from writeBook. The loader cuts a file at a NUL, so a mails.dat holding "c@x", "d@", a NUL, then "x" and "e@x" comes in as just "c@x" and "d@", and the save keeps the untruncated file aside. That notice probably goes through the same platform message-box path that m_platform.log records. In a close driven by a signal, a modal box is wrong because no one answers it. I want the save on the termination path to write the notice to stderr and leave the box for interactive saves. I prefer that to dropping the notice entirely, because the user must still learn that a file was set aside.

I'll change the test to write raw bytes with the NUL embedded, using sizeof minus one so the trailing terminator isn't written, with descriptions "c" and "d". After deleting entry 0 and the SIGHUP, it should pin down four things: mails.dat now holds only "d@", exactly one mails.dat.unloaded-* file exists, the recovery copies still number one, and m_platform.log stays empty, so no box was shown.